When Retrieve on the View Output menu finds unsaved results and the user answers Yes to saving them first, the save-output dialog lists files by the last run type. After a passive run it shows the comfort outputs rather than the report sets that Retrieve is about. The dialog should list only the saved report sets in that case. It should keep doing so when the user switches folders, so the list matches what Retrieve will open.

Today OpenSaveOutput always opens the dialog with an empty pattern, so the dialog picks its list from the last run type. The only difference arg makes is whether the Run button is enabled (arg == 0). The picker's folderChanged handler also recomputes the pattern from PatternAfter(Model().Run.LastRunType) on every folder change. So even if a caller asked for report sets, a folder change would quietly switch the list back to the run's outputs. I will add a third opener argument, kSaveOutputReports. It opens the dialog with the "*.ot*" pattern and, because it is not 0, leaves Run disabled. The folder handler will then reapply the pattern the dialog was opened with (pattern_), not derive one again. Open probably needs to store that pattern, and it should fall back to the run-type pattern when none is given, so the existing callers behave as before. That still needs a look.

The Retrieve path in the main menu has to open the dialog with kSaveOutputReports; I'll check it does. The test sets up a passive run (LastRunType 4) in a folder holding prev.ot1 and prev.fl1. After answering Yes, the dialog must be visible with its Run button (nosave) disabled, and its file list must hold only prev.ot1.